Several test files have source lines that run past the project's line-length limit. The Mime unfolding test is one, where two cases share an overlong line. These lines should be rewrapped to fit, with no change to what the tests check, so the sources read cleanly and pass format checks.

In the Mime test, the ExpectEach call for UnfoldHeader puts its first two cases on one line: the folded Subject with a space continuation and the tab continuation. That line is clearly longer than the lines around it. The other test files have the same problem: a case table in the Bayes word database test, a loop in the auto white list test, the address book cases, a URL expectation, the Received hops literal and its DOMS expectation, and the Bayes start-up log checks. The fix is only to move line breaks. It must not touch data or behaviour.

I split each long line at a natural boundary. Here that means starting the tab-continuation case on its own line, aligned with the opening brace of the first case. I leave the other rows packed as they are, because they already fit and the goal is the smallest change. Nothing new needs testing. The same cases and expected strings stay in place, so the existing tests should still pass unchanged.